When a user cancels the setup wizard, the script cannot tell that the run was aborted: `$ABORT$` stays unset or false. The same happens when a page is cancelled because there is no display and no answers file, or because a termination signal arrives. The dialogs keep their own private cancel flag, and the engine never learns about it. After any of these cancels, `$ABORT$` should read TRUE, so scripts and later steps can react to the abort the same way they do to one raised elsewhere in the engine.

The dialog runtime keeps a file-local `userCancelled` boolean, marked as temporary "until the engine keeps the run's cancel state". `InitDialogRuntime` and `ShowDialog` clear it, and `ConfirmUserCancel` sets it. Nothing outside this file reads it, so the engine's abort state, and `$ABORT$` with it, never sees a dialog cancel. The fix is to drop the local flag and route those three writes through the engine's run-wide setter in `engine/progress.h`, `SetUserCancelled`. Then there is one source of truth. I could instead copy the local flag into the engine when the wizard loop ends, but that keeps two flags that can drift apart, and it misses a signal cancel that stops a single waiting page.

The no-display path and the signal path also have to end with the abort state set. The tests expect "CANCEL TRUE" for both, as well as for the user clicking Cancel and answering Yes. I need to check that each of those paths actually goes through `ConfirmUserCancel`, or some other engine call that marks the abort. In this file only `ConfirmUserCancel` sets it true. The reset at the start of `ShowDialog` also needs a look: now that the flag is shared, clearing it there clears the engine's state for every page shown, which is wider than before.

The message box helpers move from `engine/message_box.h` to `ui/message_box.h` under `bvs::ui`, so `HasInteractiveDisplay` here and in the other dialog files needs the namespace. The cancel question in the pool form now asks for No as the default, so an unanswered box with no screen keeps the page open. Tests should pin `$ABORT$` as TRUE after a user cancel, a no-display cancel and a signal cancel, and should keep the check that answering No leaves the page open with Cancel still enabled.